The transport guard bounds how long an exchange may take and how many bytes a reply may have, but it never looks at what those bytes are. A reply that is not an HTTP answer is still accepted. So is a body that is longer or shorter than its Content-Length, or one that has more content after the message. Text that gSOAP would read as control characters, and element nesting deeper than the limit in parts gSOAP skips, also pass. Such replies should fail with clear "Unreadable reply" faults before anything in them is used. Senders also need a way to refuse a non-2xx status with `RefuseUnsuccessfulStatus`.

Today the guard's state holds the wrapped `fopen`, `fsend` and `frecv`, the deadline, `maxReplyBytes`, the running `received` count and a `failure` code. `GuardedRecv` reads with `SSL_read_ex` and adds up the bytes. Once the total passes the limit it fails with `SOAP_EOM`. `SetFault` knows only `SOAP_EOF`, `SOAP_EOM` and a TLS default. Nothing checks that the first line is a status line, that the body matches its declared length, or what characters the text holds. gSOAP itself accepts any first line with a number after its first blank, and it stops at the end of the message without caring what follows.

I'll hook three more callbacks: `fparsehdr`, `fpreparerecv` and `fpreparefinalrecv`. Each one chains to whatever was there before, the same way the existing wrappers do. The raw read is the wrong place to scan text, because it sees chunk lines and compressed bytes. `fpreparerecv` instead sees what gSOAP is about to parse. The catch is the first read. gSOAP hands it over whole, headers included, before it knows how the body is framed.

So `GuardedRecv` will follow the status line and headers itself and record where the body starts. It keeps the first 13 bytes for a strict `HTTP/d.d ddd ` test and treats an empty line after the first as the end of the headers, accepting a bare LF because gSOAP does. The body in that first read counts only once the header callback shows the reply is neither chunked nor compressed. A refusal found there stays pending. If the body turns out to be chunked or compressed, the scan restarts on the decoded pieces. A piece with no read before it means decoding is under way.

Returning an error from `fpreparerecv` would not stop every loop in gSOAP's reader. I'll therefore record the failure, let the following reads find the end of input, and report the error at the final receive. That matches how the deadline and size limits already end a reply.

At the final receive I'll check four things, in this order:
- A recorded failure or a pending refusal is reported first.
- If gSOAP has already set an error, I just chain.
- If the status is 0, or no header end was found, or the status line fails the strict test, the reply fails with `SOAP_HTTP_ERROR`.
- For bodies that are not chunked, `received - headerEnd` must equal `context->length` when a Content-Length was given. Without one, any content that is not blanks after the message is wrong, unless the body is compressed. Either case fails with `SOAP_LENGTH`.

To see what follows the message, I'll look at what is left in gSOAP's buffer. I'll also drain whatever has already arrived, without blocking, while staying under the size limit. In-memory reads (`context->is`) skip all of this.

Whether the status means success stays with the sender, through `RefuseUnsuccessfulStatus`, so an error body under an error status can still be reported. Header names will match case-insensitively at exact length, and a Content-Encoding of identity does not count as compressed.

`GuardedOpen` has to reset the framing, scan and pending state for each exchange. `CreatePlugin`'s aggregate initialiser must list the new fields in order. `SetFault` needs cases for `SOAP_HTTP_ERROR`, `SOAP_LENGTH`, `SOAP_SYNTAX_ERROR` and `SOAP_LEVEL`, using the new fault and detail strings, and the header comment table should list them.

Tests should frame a valid acknowledgement under a chosen status line and Content-Length. They should cover:
- a Content-Length that is too long and one that is too short;
- a first line that is not an HTTP status line;
- content after the message when there is no Content-Length;
- character references gSOAP would turn into control characters;
- nesting too deep inside skipped elements;
- a chunked reply that still passes;
- an error reply under an error status whose own fault still comes through.